The capture tool accepts --wav, --y4m and --mp4 output paths, but nothing stops two of them from naming the same file. A user who passes the same path twice, or two spellings of one path such as a relative and an absolute name or a hard link, gets a single corrupted file and only finds out later. Option parsing should reject this up front with a clear error naming both options and the file. Pointing several outputs at a device such as /dev/null must keep working.

Today ParseCaptureOptions checks a few things after reading the arguments: --png-ticks needs --png-dir, and --mp4 cannot be "-". Nothing compares the output paths with each other, so two writers can open the same file and interleave bytes. I want one last check that collects the non-empty WavPath, Y4mPath and Mp4Path, leaves out Y4mPath when it is "-" because that means standard output, and compares every pair. On a clash it throws OptionError naming both flags and the second path.

A plain string compare misses "out.wav" versus "./out.wav", so I compare std::filesystem::weakly_canonical forms. That works for files that do not exist yet, which is the usual case for outputs. I fall back to fs::equivalent to catch hard links and other aliases of existing files. Every call uses the error_code overloads so a bad or missing path never throws filesystem_error out of the parser. If neither path can be resolved, both come back as the same empty path, so the pair matches.

Devices are the edge case. Sending both --wav and --y4m to /dev/null is legitimate, so when the first path exists and is not a regular file, the pair is not treated as a clash. A path that does not exist yet counts as a future regular file. I am putting the helpers in a separate anonymous namespace next to ParseTickList, and the file needs the filesystem, utility and vector headers. Tests should cover: identical paths, relative versus absolute spellings, a hard link, "-" for y4m alongside a file, /dev/null used twice being accepted, and the error text naming the right pair of flags.